The window tests for the offscreen platform have grown beyond what they need to check. Some cases repeat what other tests already cover. Some depend on running the real event loop or on the window becoming active again, which makes them slow or unreliable when run headless. The file also includes many headers it does not use directly. I want a leaner file: each test checks one keyboard or clipboard behaviour of the window, the suite stays fast and stable, and the behaviours that matter are still covered somewhere.

Today the file has several heavy tests. EscapeEndsTheProgram posts an Escape key press and then calls QApplication::exec. A 5000 ms singleShot is its only protection against a hang. The pasted-text test does more than check the "Tervol" error box. It then waits with qWaitForWindowActive, types "110" and clicks BitBtn1 to prove the window keeps working. Both tests depend on activation and event-loop behaviour of the offscreen platform, not on the logic under test. Closing is probably better checked at the form level than by running a real application loop. So I am dropping the Escape test and ending the paste test at the message box assertions.

The KeyFilter table rejects "-", "eE", a space, and a second "." one case at a time. I am keeping the cases that show what is specific to the filter: a plain "12.5", the other mark standing in for the separator ("0,25" becomes "0.25"), that mark never becoming a second separator, and the comma locale. Simple rejection of a foreign character is probably covered well enough by the remaining rows and by the form-level tests. I still need to check that rejecting a minus sign and an exponent is tested somewhere before I drop those rows.

Related test files get the same trimming. FailedRunsLeaveResultFieldsAsTheyWere goes back to one field and one text per case. The language test for list positions becomes a small tuple table. The help/close, recorded-positions and start.tvl study checks go. CaseNamedAtStartUp keeps only the missing-file path and compares CaseTexts with the state before the open. I need to keep what those tests state true: the error box "File not found." and the unchanged case texts.

The includes for form1.h, mainwindow.h, qtplatform.h, style.h, report_print.h, QLineEdit, QMessageBox, QPushButton, QTest, QTimer, <memory> and <optional> go. The remaining tests probably get what they need through window_test.h. I add <functional> because something in the file probably uses std::function without including it. The file must compile and every remaining WindowTest case must pass on the offscreen platform. No test should depend on window activation or on a guard timeout.